The page cache holds a fixed number of pages, and the only test of what it keeps checks that the thirty most recently released pages stay. Nothing yet checks the full eviction order when many more pages pass through the cache than it holds, with repeated use, a hot page, and a page held across evictions. The cache's internals are being reworked so that releasing a page moves nothing. I want a test that pins the behaviour to a simple least-recently-used model, so the rework cannot quietly change which pages stay cached or how often storage is read.

Today the cache is an ordered list. A release moves the page to the back, and the look-up checks the back entry before the index because a walk asks for its last page again. With that design, order and membership are easy to trust. The rework keeps the cache in no order and gives each page a use stamp instead. It also adds a remembered recent page for the fast look-up, and CacheList sorts by stamp for inspection. Every one of these is a new place where eviction order could drift from what the old list did. So the test has to state the intended policy independently of either implementation.

I'll state it as a small model in the test. It is a vector of page numbers with use counts, longest-used first. A fetch of a page not in the model appends it with count one, since a page read from storage goes to the used-last end. A fetch of a cached page only bumps its count. A release decrements the count, and when it reaches zero the entry moves to the back. Then, while the model holds more than 30 entries, unused entries nearest the front are dropped and entries still in use are skipped. I prefer this to hand-written expected lists because it scales to hundreds of steps and several access patterns, and it describes the rule rather than one outcome.

For patterns I'll use three. The first is a cycle over 40 pages, which always exceeds the cache. The second is a hot page hit every third step among cold ones. The third is a scattered sequence over 75 pages. One page is held all along and swapped for the current page every 50 steps, so some page is always in use while evictions pass it; that exercises the skip. The setup adds 75 pages in session 1, releases them and commits. I won't assert which pages land in the cache then. Instead the model is seeded from CacheList, which relies on CacheList reporting oldest use first.

At each step the test predicts from the model whether the page is cached and checks that the manager's read count rises by exactly zero or one. At the end it compares the CacheList order with the model's order and runs CheckInvariants. Checking reads per step catches wrong membership early. Comparing the final order catches a wrong order among survivors, which membership alone would miss. Each pattern gets its own manager under a SCOPED_TRACE so a failure names the pattern.

The test uses std::find_if to locate model entries, so the file needs <algorithm>. Because CacheList now sorts under the lock and is no longer noexcept, calling it between steps is fine, but I'll only call it at seeding and at the end.